Today the cursor says "the record I hold is exactly as stored" by setting per-operation fields on the cursor itself (OldRecordIsStored, DeletedRecordIsStored). These are read only by the table's update and delete. A delete also cannot be told that the cursor will reposition itself afterward, so it hunts for a neighbour that nobody uses. Each update or delete call should carry this information itself.

At present, TORQMemoryTableData::UpdateRecord and TORQDiskTableData::UpdateRecord read Cursor->OldRecordIsStored to decide whether OldRecord can stand in for a read. TORQDiskTableData::DeleteRecord reads Cursor->DeletedRecordIsStored to copy CurrentRecord instead of calling ReadRecordToChange. That is hidden state on the cursor, and probably someone must clear it. DeleteRecord also always calls ProbeNeighbours and PlaceAfterDelete fully, even when the cursor's next move goes to its own position. I am passing a small value struct with Stored and NoPlace flags as a defaulted argument on the virtual DeleteRecord and UpdateRecord. This header's class overrides them, so both declarations here must change to match, with the same default. ProbeNeighbours and PlaceAfterDelete take NoPlace.

The default of all-false keeps existing callers reading the record and placing the cursor. Callers that set the cursor flags need a look so they pass the values instead. If this class's definitions read the cursor fields, they must switch to reading the new argument. Tests should pin down a few things. A delete with NoPlace must not search for a neighbour, and the cursor must look its place up again. An update with Stored must skip the reread. A default call must behave as before.